The end-to-end model test that polls download_status does it with its own hand-rolled deadline loop. If the download never finishes within two minutes, the loop just returns the last status and the test fails later with an unrelated-looking assertion. The polling should instead fail clearly, saying what it was waiting for, and should work the same way as the other tests' waits.

Right now poll_until_done loops. On each pass it invokes download_status, expects a 200, parses the JSON, and returns once "active" is false or once a 120-second deadline passes. Between passes it sleeps 400 ms. The problem is the timeout path. When the deadline passes, the loop returns a status that is still active, and nothing says the wait timed out. Whatever assertion comes next in the test then fails with a confusing message. Other test files have similar loops of their own (wait_until_idle, the stalled-transfer wait, a private wait_until in the worker rig). They are moving to a shared test::wait_until from support/wait.h, which takes a predicate, a timeout and a description of what is awaited. So I'll use that here too rather than patch this loop's timeout branch on its own.

The predicate has to capture the last status by reference, so the function can still return it after the wait. I keep the EXPECT_EQ on the 200 inside the predicate, and the 120-second limit stays. The wait is described as "the download to end". The poll interval is now whatever the helper uses, probably shorter than 400 ms. That still matches the page's behaviour closely enough. The <thread> include goes away, and the comment gets a small rewording. Existing tests cover this; a timeout should now report a clear failure.